The driver-file conversions should behave sensibly at the edges, and tests should hold them there. A negative printer intensity or density should still convert to 4; it should not fall back to the row default. The largest density should scale to two thirds of itself without integer overflow. A stored resolution code outside the known map should still give the driver a real resolution of 200 dpi, not the row default of 1. These values reach the device, so a wrong figure misconfigures it without any error.

The parameterised conversion table covers intensity (row 86) and density (row 87) only at ordinary values: Intensity19 gives 4, Intensity100 gives 5, Density1 gives 4 and Density9 gives 6. Density9 giving 6 points to a two-thirds scaling. Done as 2 * x / 3 in int, that overflows for large x, so the multiply has to happen in a wider type, or be split so it cannot wrap. The expected result for INT_MAX is 2 * INT_MAX / 3 truncated, which is 1431655764. For negative inputs, including INT_MIN, I want 4, the same as the low end. The risk is that a negative converted figure is taken as "no value" and the row default is written instead. The conversion has to produce its result before that default check can apply. INT_MIN matters most, because negating or doubling it is undefined.

Resolution has the same trap. When parameter 6 holds a code the map does not know (9 here), the lookup reads -102. The front and rear image resolution rows then probably get the row default of 1, when they should get 200 dpi. That case needs its own fixture test, checking both "FRONT_IMG Resolution" and "REAR_IMG Resolution". I will add the negative, INT_MAX and INT_MIN cases to the existing table and include climits for the limits. I still need to check whether the conversion code in the driver-file writer needs a matching fix, or whether these tests only pin down behaviour it already has.